Inflating a large zlib reply body costs more memory than the text itself, probably because the output buffer keeps being reallocated and copied as it grows. Long replies should inflate into room reserved up to the caller's maximum, with the limit exact: a text of exactly the maximum decodes, and one byte more gives nothing.

`ReplyDecoder::zlibData` takes a body and an optional maximum. The existing tests check that a highly compressed 3 MiB body survives hundreds of growth steps and that nothing past the maximum is inflated. Nothing yet pins the peak memory of a long decode or the exact boundary. I suspect each growth step reallocates and copies the whole output, so at its peak the process holds an old buffer and a new one together. I want the decoder to reserve room ahead, capped at the maximum, and to inflate into that room, so the buffer is not moved over and over. The new memory benchmark, with its 256 MiB bomb and 48 MiB reply, measures this.

Capping the reservation at the maximum is the edge that matters. An output of exactly `length` bytes has to fit without an extra growth step and must not be read as an overflow. With `length - 1` as the maximum, the call has to return `std::nullopt`. I test this with a 12 MiB run of 'a' three ways: at the default maximum, at exactly its length and at one byte less. While I am in the file, I write the sizes as `std::size_t{3} * 1024 * 1024` so the arithmetic is not done in `int`.